When a legacy study is imported, the subject's age, height and weight are copied exactly as the old database held them. A height typed as "1,63" lands as text instead of the number the subject form reads. Imported studies should hold these values the way the form would have stored them.

Today the import loop binds every column value unchanged for every destination table. For the subjects table ("paciente"), the old program let the operator type age, height and weight with a decimal comma, so the values arrive as text. The study migration to version 2 and the subject form already read such text as numbers through StoredValue, but a fresh import skips that step and leaves the text in place. Rather than running the migration afterwards or putting a second parser here, I convert each value as it is bound using StoredValue::entered. I decide once per table which columns need it: only when the destination is "paciente", and only for names in StoredValue::enteredColumns(). That lookup is case-insensitive, because column names in the legacy file may be cased differently.

Any text that is not a number, such as "unknown", has to pass through unchanged, and so does a null. I expect StoredValue::entered to handle both. The flags vector is built from the columns list, but the binding loop runs over the values vector, so I need to confirm the two always have the same length. A test should import a subject whose height is "1,63" and check that it comes back stored as the number 1.63. It should also check that text which is not a number stays as it was, and that a column in any other table that has one of these names is left untouched.